The test sources, and at least one implementation file alongside them, don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some aggregate initializers pack several entries onto one line with hand-aligned spacing. Short functions and one-line `if` bodies are collapsed inconsistently. This makes diffs noisy and reviews harder, because any edit near these spots invites a reflow. The goal is for these files to read as if one formatter produced them, with no change in behaviour or test coverage.

In the object-model tests, the `TypeIDsAreDistinctAndReported` case builds its URL with a `CFURLCreateWithFileSystemPath` call that overruns the line. Its `cases` table puts two `{object, expected}` pairs per row, padded by hand so the columns line up. `EqualityAndHashAreByContent` lists all four equal pairs on one line. Nothing in the logic is wrong. The issue is purely layout, and it matches what I see in the property-list, URL and bundle tests and the URL implementation. There, long calls overflow, one-line `if` bodies sit after their conditions, and `~__CFURL` has its body on the signature line.

I'm going to reformat mechanically rather than hand-tune each spot. The result should look like what clang-format produces at a column limit of about 100. That means breaking the long URL construction after the opening paren with a continuation indent. It also means exploding the `cases` and `equal` initializers to one entry per line, which the trailing comma already invites a formatter to do. Hand-aligned pairs drift as soon as someone adds a case. One entry per line also makes the failure message `case i` easier to map back to its row.

The risk is an accidental semantic edit, so I'll keep every entry in the same order. The `cases[i]` index printed on failure depends on that order. The adjacent string literals in the property-list test's data blob are the other place to watch. Splitting `"\x00\x01\xFF\x7F"` from `"blob"` must keep them concatenated with the explicit length of 8. Otherwise the embedded NUL would truncate the data. No test needs to change. The existing suite passing unchanged, and a formatter re-run leaving these files as they are, are what pin the outcome down.